Loading a saved game is not all-or-nothing. A damaged record past the application's own chunks can leave the running game partly loaded. The refusal lines are also loose fragments such as "HEADER magic" or "no record 'HEADER'". Every record a save must hold, OTHERS included, should be checked before anything changes. A refusal should name the first bad record in one consistent form so users and logs can tell what broke.

Today LoadGame checks HEADER and then the application's own chunks before taking anything. The other records are read into their owners one by one, so a damaged one leaves the game half loaded. Each fault also gets its own phrasing. The test's refused-file cases expect fragments like "no record 'HEADER'", "HEADER magic", "HEADER holds 515 bytes" and "game time". A save missing OTHERS has no case at all, although OTHERS is probably a record every save must hold.

I want one check pass, run before anything changes, that validates every record and reports the first bad one as "record 'NAME': why". Bolting more ad-hoc checks onto LoadGame would keep the messages inconsistent. In the test's case table I update the expected lines to the new form: no such record, magic not "MM20", 515 and 600 bytes against 516, and a game time that is not a time. I add a "noothers.sav" case. The test still has to pin down that missing and garbage files only say "could not be opened", and that a refused file changes nothing.